The app forgets a chosen serial port above 99. The port dialog offers ports up to 256, but on the next start the saved port comes back capped at 99. A saved port in the range 1 to 256 should come back unchanged, and out-of-range values should still be pulled into that range.

The word that enters maker mode should also be configurable. A site should be able to set "Setup/MakerWord" in the user's settings, or rely on the shipped defaults file next to the program. It should match regardless of case and surrounding spaces. If it is set to empty, or no word is found anywhere, the mode cannot be entered.

Today `LoadUser` reads "Global/ComPort" and clamps it with `std::max(std::min(v, 99), 1)`. A saved 150 therefore loads as 99. The save-and-reload test even notes that the port dialog allows more than a load accepts, and then expects 99. The cause is simply a stale upper bound. I keep the clamp and raise its top to 256, the highest port the dialog offers, with a short comment saying so. Dropping the clamp entirely would let a hand-edited settings file produce port numbers nothing else expects, and the lower bound of 1 still matters. In the stored-values table I want 0 and -4 to stay at 1, 150 to come back as 150, and 257 to clamp to 256. In the save test, 150 should survive the restart.

For the maker word, I add a `MakerWord` string to `indEnviron`, filled by a new `LoadMakerWord` called at the end of `Load`, after `LoadOwner`. It reads "Setup/MakerWord" from the user's settings first. Only when that value is absent, an invalid QVariant, and a defaults file is configured does it read the same key from that INI file. The result is trimmed and lower-cased so the comparison later is simple. Checking for absence rather than emptiness is deliberate: a user who sets the word to an empty string has disabled the mode, and the shipped default must not quietly bring it back.

The defaults file's location has to come from somewhere testable. So `indEnvironSetup` gets a `defaultsFile` path. `frmmainCreateGlobals` fills it with the program folder plus "Defaults.ini" only when the caller left it empty, which lets tests point it at a temporary file. Where the command-line scan compares against this word probably still needs a look, so that it uses `MakerWord` and treats an empty word as "never matches".

The new environment test should walk four cases, removing the user file each time. With a shipped "Shipped" and no user value, the word is "shipped". With a user value of " Other ", the user's word wins and comes back as "other". With no defaults file, the word is empty. With a user value set to empty, the word stays empty even though a default exists.